When a deflate stream has a stretch overwritten by bytes from another deflate stream, the tolerant inflater can recover and keep going. The junk decodes into plausible, well-formed text for a while before the decoder notices the break, and that text is still kept as known output. Later back-references copy it onward, so real output comes out wrong. Output made from input just before the break should be marked unknown, so that recovered pieces hold no wrong bytes.

In repairInBlock, once a candidate restart scores at least kRepairReach, the piece is cut at best.out, padded with bestPad unknown bytes, and decoding resumes at best.bit. The gap runs from min(best.bit, errorBit). When best.bit lies at or past errorBit, the cut point is where decoding got to at the break. Everything decoded from the foreign bytes before the error showed up therefore stays as known text. Those bytes look valid, so nothing rejects them, and later matches copy them further. The test reproduces this by splicing 16 bytes of another stream in at offset 7498.

The fix applies only when best.bit >= errorBit. I drop at least kDistrustBytes of output. I also walk back through the starts marks to the first one at or before errorBit - kDistrustBits (a new constant of 128 bits), and cut at that mark's output if it lies earlier. The dropped bytes turn into extra bestPad, so total_ and the piece length stay consistent. The gap's input begin has to include that mark's bit too. Otherwise the reported gap would start after bytes that are now unknown. The test checks one piece with zero wrong bytes and more than 90% known, and a single gap beginning at or before the damage.